When the user folder has to be built from the user's name, startup takes the first three characters of the system folder as the drive root. That only works for Windows-style paths like "C:\". On the desktop platform, and in tests with temporary folders, it gives a wrong path. Each platform should supply its own drive root so the fallback path is right.

Startup::findUserFolder falls back to building a path from the system folder's drive, then "Documents And Settings/", then the user name cut at the first NUL. It gets the drive with systemFolder.left(3). That slice assumes a drive letter, a colon and a separator. On the desktop implementation of UserFolders, where the system folder is a Unix path, the three characters are a fragment of an unrelated path. A test fake that roots the system folder in a temporary directory has the same problem, so this branch can't be steered from a test.

I'll add a pure virtual systemDrive() to UserFolders, documented to return the drive root ending with a separator. DesktopUserFolders returns "/". The Windows-side implementation also has to provide it and still needs a look, and so does every other subclass, test fakes included. Guessing the root by parsing the system folder string, for example up to the first separator, would only move the assumption somewhere else. Asking the platform is cleaner. A test should set the fake's drive to a temporary root holding "Documents And Settings/alice" and leave the profile empty, then check that this constructed folder is chosen.